When a monitored server goes silent and then answers again, for example because its process restarted, the player list goes wrong. The restarted server hands out new ids, addresses and connection times, so players who are still there show up as newcomers and get "joined" again. Players who left while the server was down linger until their countdown runs out. The list should settle as soon as the server's first complete list comes back. Players still present keep their slots without a fresh join. Players who are gone leave once, right then.

Right now OnDatagram only clears monitor_.counters.silent on the first reply after a silence, and nothing else happens. Player replies go through CommitIncoming, which asks FindSlot for a slot. FindSlot first tries the identity or round match. Failing that, it takes an absent slot of the same name, then a never-used slot. A restarted server gives its players new identities, so a player whose old slot is still marked present fails the identity match and does not match as an absent name either. They end up in a new slot, and the old one only empties when its countdown runs down.

The player table now has a roll call with StartRollCall and EndRollCall. During a roll call FindSlot prefers a present slot of the same name that has not been heard yet, and CommitIncoming marks slots as heard. I start the roll call when std::exchange on silent shows we were silent. The catch is knowing when the list is whole so EndRollCall can drop the unheard slots. For status replies it is simple: each reply lists every player, so ApplyStatus ends the roll call after committing them all. NetQuake sends one player per reply, numbered from 0 to the server's count minus one. So I keep roll_count_, which is -1 until a server-info reply tells me the count, and a std::bitset<16> roll_orders_ of the player numbers heard. Both reset when the roll call starts.

I clamp the count to the bitset's size and treat a count that is not positive as 0, so an empty server ends the roll call at once. Player numbers outside the bitset are not recorded. EndRollCallWhenWhole runs after both the server-info reply and each player reply, because either one can finish the list. It returns early unless a roll call is open and the count is known, and it repaints through ShowPlayers when it ends the roll call. I considered ending the roll call after a fixed number of rounds, but numbered replies give an exact answer.

The restart test should cover both QuakeWorld and Quake I. The server comes back with fewer players, some under new ids. Nobody should leave while it is away, the remaining players should not be joined again, and each missing player should leave exactly once when the first whole list arrives. The shared ending of those test runs can move into an EndRun helper.